The detail page's ad cell and the module list's ad cell each carry their own copy of the same host-ad-view handling. Both cells show the host's view, park it on reuse, find the view controller to pass to the delegate, and keep the view sized to the cell. The copies are nearly identical, down to the tag constant, so a fix made in one can easily be missed in the other. I want one shared place for this behaviour, used by both cells. Each cell's public surface (its adView() accessor and kAdViewTag) and its current behaviour should stay as they are.

Today BookDetailAdCell and BookCityAdCell each hold a QPointer to the shown view and another to a fallback ViewController. Each also has private show, parkAdView and from helpers and an adView() accessor. adView() returns the tracked view only while its parent is still the cell. show() returns early when that same view is already showing. Otherwise it parks whatever is there, tags the new view with kAdViewTag, reparents it into the cell, fills the cell's rect and shows it. parkAdView() hides the view and hands it to the cell's parent widget, or calls deleteLater when the cell has no parent. from() prefers currentVC(this) and otherwise lazily creates a ViewController owned by the cell. resizeEvent re-applies the geometry. The two copies differ only in comments and in whether resizeEvent calls its base class, so the duplication is the whole problem.

I'll pull this into a small member object owned by the cell, HostAdSlot, constructed with the cell as host. It takes over the two pointers and offers show, park, forget, from, layout and a view() accessor. I considered a common base class, but the cells already derive from different bases: TableViewCell and ReusableView. A member composes cleanly with both, and each cell keeps its own model handling. BookCityAdCell also keeps its requesting and reported-while-requesting bookkeeping and its updateWhenConfigured path. kAdViewTag stays public on each cell and now aliases the slot's constant, and adView() becomes an inline forwarder. Outside callers and tests that use either name keep working, and neither cell needs the ViewExtensions include any more.

One subtle spot is the "unrendered" replacement in each setter. The old code cleared m_adView when it pointed at the view about to be deleted. Otherwise a later park would try to hide and reparent a widget already scheduled for deletion. The slot needs a forget(view) that drops its reference without touching the widget, and both setters call it before deleteLater. The parentWidget() == host check inside view() must also carry over. A module's view can be moved into another cell, and then this cell must stop treating it as its own; otherwise park would wrongly hide it there. The no-parent deleteLater branch and the lazy fallback controller parented to the host cell move unchanged. One more check: the slot has to reach the host's parentWidget() and rect() at call time, not at construction, because the cell is reparented later.

Apart from the two cell sources and headers, only the new slot files change. The build list probably needs the new header and source added, so I should look at that. In BookCityAdCell's resizeEvent the base class is still not called. I'm keeping that as it is and not mixing a behaviour change into this refactor.

Tests should pin down the behaviour the cells show today. Configuring with a module that has a rendered view shows it under the cell with the tag property set. Changing the model or calling prepareForReuse hides the view and leaves it parented to the cell's parent, or deletes it when there is none. After a view moves to another cell, the first cell's adView() returns null. Replacing an unrendered view doesn't touch the deleted widget. A resize keeps the view at the cell's rect.